The load page gives no hint of which sign a downward load takes, and the answer depends on which way the Oy axis points. Users enter the wrong sign and only notice it in the results. A short line under the load fields, in both the page and the load editor, should state the sign of a downward load. It should update as soon as the axis is turned. Separately, typing "-3" over 5 in the value field and pressing add should add 5 − 3 = 2, just as the calculator field promises, and the field should then show 2.

The value fields are calculator combos. Typing "-3" over an existing 5 starts a subtraction: the field displays 3 while the operation stays open, and reading the input completes it. At present `btSetValueNagrClick` reads `fields_->Input(Kind())` inside the change lambda. The field is probably completed only after, or separately from, what the change records, so the add can take a value other than 2. I will read the input once, before the change starts, and give the lambda that captured value. After an accepted add or edit, the fields should also pass undo on to the window, so Ctrl+Z undoes the document change rather than the field text. The test pins this down: 5, then "-3", gives a row of 2 and a field that shows 2, not the 3 that was displayed.

For the sign hint, the fields need the document's `FSgn` alongside kind and units, so `Relabel` and `RelabelTexts` pass it through. An Oy turn touches only the axis, not units or task. It must not reset the typed values the way the full `Relabel` does, so an axis-only change calls `RelabelTexts`. The editor form needs the same line, found by the object name `labelSignHint`, and it presumably takes the sign when it opens.

The test checks several things. The page line first reads text 65750 and contains "S". After an `OyTurn` change that negates `FSgn`, it reads 65751. The editor shows 65751 too. To reach the editor, the test types 5, adds it, selects row 0 and calls `lvFMQDblClick`, and the `OnEditor` callback checks the editor's label. I still need to confirm that texts 65750 and 65751 exist in every language file. I also need to check whether anything else that changes `FSgn` reports itself as an axis change.